Drawing a hierarchy of drawables copies the whole global shader record for every drawable, even though each drawable changes only its transform matrices. With deep or wide hierarchies this costs a lot. Passes should be able to draw a drawable from its own matrices over one record shared by the walk, producing the same uniforms as today.

Today Pass::Apply takes a GlobalShaderParameters pointer and hands a full record to ApplyPrepared. ApplyPrepared lets a fluid source publish its textures into that record, then UploadUniforms reads every global uniform from it through GlobalUniformData. The drawable walk feeds this by giving each level its own copy of its parent's record. I am moving the walk to ObjectGlobals, which keeps a drawable's own gWorld, gView, gTransformation and gSkylightTransformation over a shared record. Pass therefore needs a second Apply overload for it. Building a temporary full record inside Drawable would bring back the very copy I am removing.

ApplyPrepared will take either a whole record or an object, with exactly one of them non-null. The fluid hook must write through object->Change(), which probably copies on write, so the caller's g stays untouched. After that, uniforms read the shared record as it then stands. UploadUniforms takes the object pointer so that global uniforms come from the object when one is given. The null-pointer defaults path stays as it is. Tests should check three things: the matrices uploaded for a nested drawable equal the old full-record path, a fluid pass leaves the caller's record unchanged, and deep hierarchies still draw.